When an NFe event response (TRetEventoNFe, read via LerResposta) holds an extra unsigned event before the signed one, or an altered copy of the signed infEvento placed ahead of it, the reader can pick up the wrong element and report its data, such as a different correction text. Such documents should be rejected, with no data taken from the forged element. MDFe event reading needs the same behaviour.

The reader probably locates the event and its infEvento by the first matching tag. A document with another evento or infEvento in front of the real one would then have that element parsed in place of the signed one, and the reading could report its fields, such as xCorrecao, as if they were the registered event. Simply moving to the last occurrence would only shift the weak spot. The element that is read should be the one the signature covers, and if the document has a second candidate, the whole reading should return false rather than guess. The same applies to the MDFe event reader, which should get matching coverage.

The test builds both cases from the real production CC-e sample. The first puts a whole extra evento, wrapping a changed infEvento, before the genuine one. The second puts the changed infEvento directly before the genuine one inside the same evento. The forged copy changes "Nota 6670" to "Nota 9999" and moves the Id from ID110110 to ID110111, so it is not simply a duplicate Id. For each case, LerResposta must return false, and xCorrecao must not begin with "Nota 9999". Checking the field as well as the result keeps a partly filled object from leaking the forged text even when the reading fails.